The preview band's rule for whether a picture fits as it is, is reduced to the band's height, or is reduced to the band's width is currently written out separately for BMP previews, for TGA previews, and for pictures decoded by a general reader. The copies already differ in small ways, and any future tweak to one could quietly desynchronise the others. I want one shared decision that all three follow, with the BMP and TGA previews differing only in their one-pixel border, and with no visible change to any preview.

Today bmpPreviewGeometry and tgaPreviewGeometry each repeat the same three-way branch. The first case applies when the picture fits within kBandW by kBandH. The second applies when h / w is greater than kBandH / kBandW, and the picture is reduced to the band's height. Otherwise it is reduced to the band's width. The other file's picturePlacement repeats that branch a third time. The branches fill in the box size, the offset, the scale, the rows and columns, and the stretched flag. The BMP version adds two to the box for its border and takes two off the drawing area. The TGA version uses the bare size.

I want the decision made once. The other file already gains a bandFit(width, height) that returns Whole, ToHeight or ToWidth, and picturePlacement switches on it. Here I'll write one previewGeometry(width, height, borders) that switches on bandFit and takes the border width as a parameter, either kBorders (2) or 0. bmpPreviewGeometry and tgaPreviewGeometry then become thin wrappers that keep their own post-processing. BMP clamps rows and cols at zero. TGA returns an empty geometry for non-positive sizes and trims the last row so it does not pass the picture. emptyPreview's hard-coded 2 should use the same constant, so the border is named in one place.

Why a parameter and not two functions that only share bandFit? The box arithmetic is identical apart from the border. Keeping it in two copies is exactly the drift I'm trying to remove.

The unified form changes a few expressions, so I need to check them against the old values. The old BMP tall case set rows to kBandH, and the wide case set cols to kBandW. The new form gives kStretchedH − 2 and kStretchedW − 2. These only agree if the stretched sizes are the band sizes plus the border. I need to confirm those constants before relying on it, or the BMP preview shifts by a pixel. The TGA whole case never set scale before and now sets it to 1. I should check that PreviewGeometry's default scale is 1, so nothing changes there either. The TGA early return switches from a fresh default g to {}, which should be the same object.

Degenerate sizes go through bandFit exactly as they went through the old inline tests. The comparisons are the same and are done in doubles. A zero width with a large height gives h / w as infinity, so the picture is reduced to the height. The BMP box width rounds to 0, and cols, at −2, is then clamped to 0 by the existing qMax. A zero height with a large width gives a ratio of 0, so it goes to ToWidth. The ToHeight test uses a strict greater-than, so a picture exactly at the band's ratio still falls to ToWidth. That is unchanged, and it matches picturePlacement.

Tests should pin several cases for both formats: a small picture, a tall one, a wide one, and one exactly at the band's ratio. Each should check boxWidth, boxHeight, left, top, scale, rows, cols and stretched against values worked out by hand. The BMP box should be larger by two in each dimension wherever the picture fits whole. TGA's last-row trim and BMP's zero clamp for extreme shapes also need coverage. It's worth one check that picturePlacement and both geometries classify the same sizes the same way.